The roads table says that deleting a project refuses while a field still holds entered text. It does not: deletion shows only its warning, and any leftover text goes away with the project. The table should describe what actually happens, so its expectations and documentation stay accurate.

The table returned by roads() lists, for each Road, the refusals it is expected to raise and a note. Road::Delete currently carries an Entry refusal with kInField, the same pair TreeClick uses, which claims that delete is stopped when a field holds uncommitted text. That is wrong. Deletion checks nothing: only its warning comes up, and whatever is typed in a field is discarded along with the project. Anything that reads this table to decide what to expect will therefore wait for a refusal that never arrives.

I am emptying Delete's refusal list, as ListSave, Print and Export already do, and widening the note to explain why. The note also names the test DesktopKeyOwner.DeleteAfterARefusedDateOneBox, so a reader can find the case that covers this. That test should pin down that deleting after a refused date in a field shows only the delete warning and then removes the project, with no entry refusal. Anything else that assumes Delete refuses probably needs a look too.